The new-database tool still writes data.mdb beside its own executable when no path is given. The game and the simulator look in the program folder instead, which for an installed copy is under the player's home. A fresh player who runs the tool without arguments ends up with a database the game never finds. The tool should create the database in the same program folder the others use, creating that folder if it is missing. It also needs a --version option. A mistaken command line should produce one clear line naming the problem, not the whole usage text. The help should describe the folder rules and the exit codes.

Today, when main gets no PATH, it takes QCoreApplication::applicationDirPath() and hands it to databaseFile, so the target is data.mdb next to the binary. Elsewhere the project is moving to a shared program-folder lookup, findProgramFolder applied to executableFolder(). The simulator's entry point now uses it, and its help text refers to "the program folder". That leaves this tool as the odd one out: in an installed layout it writes somewhere the game does not read. The fix is for the default target to come from that same lookup, so every program agrees on where the database lives.

I use findProgramFolder(executableFolder()) rather than keeping applicationDirPath. That way the rules (a SLAMVALE_HOME override, a HOME-based data folder) live in one place. The lookup can come back empty, and the message names HOME and SLAMVALE_HOME as the cause, so I report exactly that and exit through fail. The simulator instead falls back to the executable's folder in that case. I don't copy that here: a creator tool that quietly writes beside the binary is the very behaviour being fixed. The folder may not exist yet for a new player, so I call create_directories with an error_code and fail with its message if it errors. An explicit PATH is left alone and only converted, as before. The existing code after this point still handles an empty parent_path, so a bare file name still lands in ".".

The command line gets stricter, more precise reporting. Today one combined condition catches an unknown option, a second PATH and an empty argument, dumps the full usage to stderr and returns 2; only the unknown-option case gets its own line. I split these into three checks, each going through badCommandLine. That prints "slamvale-newdb: <message> (see --help)" and returns 2. The messages are: unknown option 'X'; unexpected argument 'X': only one PATH; and the PATH is empty. The order matters. The option check has to come first and respect optionsEnd, so that after "--" a name starting with "-" is still a path.

Describing the folder rules means the help can no longer be a fixed constant. It has to splice in programFolderHelp(), so kUsage becomes a usage() function that returns a std::string. The text adds the --help/--version line, an options list, and the exit codes: 0 created, 1 not created, 2 a command-line mistake. The version line prints "slamvale-newdb " followed by kVersion, which means including Version.h. Like --help, --version only counts before "--".

Other places have to change to match. The simulator gains a Version command and an "unknown option" message for a trailing unknown flag. Its help swaps "beside the program" for "the program folder". The tests for this tool change too.

The tests should pin down the exact stderr line and exit code 2 for each mistake, with nothing on stdout and no files created. The default-path test should clear SLAMVALE_HOME and XDG_DATA_HOME and point HOME at an empty temp folder. Then it checks that the tool creates .local/share/slamvale holding only data.mdb, and that the file opens with the default password and holds the starter roster. One more test covers --help and --version output.